A few statements in the audio resampling and FFmpeg decoding code are wrapped differently from how the project's formatter would wrap them. Reformatting a touched file then produces noise unrelated to the edit. Bring these spots in line with the formatter's output, with no change in behaviour.

In the resampler, the call to swr_alloc_set_opts2 in follow puts the trailing log offset 0 on its own continuation line, next to nullptr. The formatter would instead pack 0 onto the line with frame->sample_rate and leave only nullptr for the last line. In run, the swr_convert call sits on one line, which probably runs past the column limit, so it should break after the equals sign. The FFmpeg source file has the same kind of drift: a ternary on the failure detail and the endMs sum in decodeFrame. These belong in the same pass, so both files end up matching what the formatter emits.

I'm only moving whitespace and line breaks. I'm not touching arguments, casts or their order, and I'm not rewriting expressions by hand in some other way, because anything but the formatter's exact output would just drift again. There is no logic to test. The check is that the build is unchanged and that running the formatter afterwards reports no further edits.